Encrypting through the folio facade only accepts strength and permissions as plain numbers. Code inside the engine that already holds a typed strength and a decoded permission set has to turn them back into numbers just to call it. The merge path also keeps its own copy of which header version each strength needs and when the catalog must announce extension level 8. I want an encrypt call that takes the typed values directly. The numeric call should keep its current checks and error codes. A single-document encrypt and an encrypted merge should come out with the same version and extension results.

Today `TFolio::Encrypt` takes an int strength and an int permissions value. It turns the permissions into two nibbles, `perm` and `extra`, through `DecodeEncryptRequest`, then hands them to `FSelDoc->Encrypt` along with `EncryptionStrengthOf(strength)`. After that it works from the raw integer: 2 raises the version to 1.6, 3 or more raises it to 1.7, and 4 builds an ADBE /Extensions dictionary inline. The merge side repeats the same mapping over `TSmartPDFEncryptionStrength` values and builds the same dictionary by hand. On top of that, `MergeFileList` decodes the additions' ints and casts the strength back to int to fill `extras.Encryption`. So the same facts live in two places and pass through two representations.

My plan is to give `Encrypt` a typed overload taking `TSmartPDFEncryptionStrength` and `security::TPermissions`, and let the numeric overload validate and then forward to it. `DecodeEncryptRequest` then fills a `TPermissions` instead of the nibbles. The version and extension decisions move into two free functions next to `BuildEncryptionDictionary`. I am not making them `TFolio` members, because the merge runs in `TOutputExtras` against `Doc.LocalStructure()` and its own root. Both callers need something that takes the table and the root explicitly. Taking the typed strength means I no longer compare integers. An empty version result means no raise, which matches today's behaviour for 0 and 1. That equivalence depends on `EncryptionStrengthOf` mapping 2, 3 and 4 to `ssAES128Bit`, `ssAES256Bit` and `ssAES256BitAcroX`. I still need to confirm that.

The numeric overload keeps its already-encrypted check ahead of decoding, so `ecAlreadyEncrypted` still wins over a bad strength or bad permissions. The typed overload repeats that check and resets `FLastErrorCode` itself, since it can be called directly. Failure in `FSelDoc->Encrypt`, whether it returns false or throws, still becomes `ecEncryptSetup`. Other things have to move with this. `TPDFDocument::Encrypt` and `SetupEncryption` must accept a `TPermissions` instead of the nibbles. `TMergeAdditions` must carry typed fields. Because `MergeFileList` will no longer refuse bad values, whoever fills the additions probably has to validate them now, and that still needs a look.

A test should cover each strength 0 through 4 through both `Encrypt` and an encrypted merge. It should check the header version: unchanged for 0 and 1, 1.6 for 2, 1.7 for 3 and 4. It should also check that /Extensions with BaseVersion 1.7 and ExtensionLevel 8 appears only for 4, replacing any existing entry. The numeric call should still refuse an out-of-range strength and an undecodable permissions value with their codes. Calling the typed overload on an already encrypted document should set `ecAlreadyEncrypted` and return 0.